The parameterised test files reuse the same generic names for their data tables (rows, cases, controls, dialog). When several of these test sources are compiled together, the duplicate names clash and the build breaks. Each file's tables need names that stay unique across the test suite.

Right now this file keeps its behaviour table in a constant named kRows and feeds it to WindowBehaviourTest through testing::ValuesIn. The JSON view test also has a kRows. The label-fitting and make-room tests both define kControls, kDialog and kCases. These probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the sources are merged, for example in a unity-style build, those namespaces join and the definitions collide. I could wrap each file in its own named namespace, or keep these files out of combined builds. Giving each table a name that says what it holds is the smallest fix, and it also reads better. So here kRows becomes a behaviour-specific name, and the other files get matching Json, Fit and Room prefixes.

Every use has to follow the rename. Here that is only the ValuesIn argument. In the layout tests it also covers the dialog passed to FitLabels and MakeRoomForLabels, the size assertions, the per-control lookups and the cy check. The visible test names do not change, because the name generator still returns info.param.name and the suite prefix stays Events. To check the fix, I would build with the test sources combined and confirm that every parameterised case still appears under the same name.